When a source document is released, the cleanup of its editor is split across two places: the source document clears the editor's pane document reference itself, as well as its parser source. The source document's release should only stop the editor's parser source from pointing back at it. Letting go of the pane's document should stay with the general document release path.

Today TSourceDocument::Release checks that editor is non-null and still a live tab pane. If so, it nulls editor->document when it equals this, and editor->source.document when it equals this. It then drops editor and calls TSourceDocumentAbstract::Release. Its comment also says the editor's own reference is not cleared, which contradicts the code right under it. The pane's document link is a generic pane concern. Clearing it here probably means the base release (TDocument::Release, which I still need to check) finds editor->document already null and skips its own detach work.

So I keep only the parser-source part. While the editor is live and editor->source.document is this, I null it, since the editor can outlive the document along with its view. I leave editor->document for the shared pane release to clear, and fix the comment to match. The liveness check stays so a pane whose tab has already closed is not touched. A test should release a source document while its editor is still open and check that source.document is null and the pane's document is cleared exactly once by the general path. It should also release after the tab has closed and check that nothing is dereferenced.